The data-layer sources don't follow one consistent layout. Some switch statements cram several cases onto one line, constructors with empty bodies take four lines, and trailing comments are aligned unevenly. The goal is a single formatting convention across these files, with no change in behaviour, so that future diffs stay focused on real edits.

In TDataSource, the constructor has an empty body but spreads its initializer list and braces over several lines. dataEvent also maps each TClientDataSet::DataEvent to a signal with the case label, the emit and the break all on one line. TClientDataSet::notifyData, isNumber, TADOIBQuery, DataSetModel and the header's trailing comments have the same kinds of inconsistencies. I'm reformatting all of them together to one style rather than fixing only this file. Otherwise the next automated formatting run would produce noisy churn. Long QStringLiteral(...).arg chains get wrapped the same way.

The change is purely whitespace and layout. The switch still covers ContentReset, RowChanged, CurrentChanged and Refreshed, each still emits the same signal with the same argument and breaks, and dataChanged and OnDataChange still follow unchanged. Nothing needs a new test. The existing tests should pass untouched, and a clean rebuild should confirm nothing else moved.